When someone sets the resolve environment variable and leaves out the "=address" part of an entry, the resolver drops that entry without any message, so the override silently does nothing. Write a one-time log line naming the entry, so the mistake is visible without flooding the log on every lookup.

environmentOverride walks the comma-separated pairs from the environment variable named by kResolveEnvironment. It returns the text after '=' when the lowercased name matches the host. A pair with no '=' at all matches nothing and is skipped with no message, which makes a typo like "host" instead of "host=addr" hard to find. The fix goes in the loop, next to the existing match check: when find('=') returns npos and the pair is not empty, I report it. Empty pairs, such as those from a trailing comma, stay quiet because they are harmless.

Every resolve re-reads the variable, so a plain logLine would repeat the warning on every attempt. I use logLineOnce from platform/log.h instead, which writes each distinct line once per process. The message includes kResolveEnvironment and the offending entry. A test should set one bad entry and one good entry, resolve twice, and check that stderr contains the bad entry exactly once and mentions DZ_RESOLVE.